The raw-material consumption dialog, like the other stock dialogs, still depends on the login form to learn which operator is saving. It also carries its own copy of the "do this once, on first show" guard in showEvent. That ties a data-entry dialog to a UI form that has nothing to do with it. It also repeats boilerplate that the sibling dialogs are dropping. The dialog should get the current operator from the session layer, use the shared grid layout description, and keep its one-time setup on first show.

Today Tyuanliaozhichu overrides showEvent. It calls the base class, checks and sets m_shown, and then centres itself, sets the date to today and sets up the grid. When saving, it asks loginform->CurrentOperatorNo() for the operator number. It includes the data module and the login form from app/. The other stock dialogs (purchase, stock-in, sales) are moving to the data/ headers and a session-level salon::currentOperatorNo(). They are also moving to a shared onFirstShow helper, and the grid factory is now entryGridLayout rather than entryGridSpec. So this file has to follow, or it stops building.

I'll register the setup with onFirstShow in the constructor and rename the body to prepare(). The showEvent override and the m_shown member go away, which also means a header change. I'm keeping the order of work inside prepare() as it is: centre, set the date, then set up the grid. Only the trigger changes. Other files dropped their null-checking operatorNo() wrappers around loginform. Here I call salon::currentOperatorNo() directly, and I should check what it returns when nobody is logged in. The old call had no such guard.

A test should show that the date, the grid setup and the centring happen once, even when the dialog is hidden and shown again. It should also check that saveRawConsumption gets the session's operator number, and that the grid still builds with the Consumption layout.